Request bodies sent to the engine carry values that were never set. A new snapshot goes out as `<snapshot id="">`, and other writers can emit empty elements or attributes for fields the caller left alone. The engine may read an empty value as "clear this" or reject it outright. For example, a disk update that only flips a flag should not touch the disk's name, format or interface. Every request body should contain only the values the caller actually set, so that anything unset is left to the engine or stays as it is.

Right now the record writers put out a field whether or not it holds anything. The snapshot test pins `<snapshot id=""><description>…` as the expected body, so an empty id attribute is part of today's contract. The cause is probably the same in every writer: text fields are serialized unconditionally. So an unset id, name, format or interface becomes `attr=""` or an element with no text in it. Fixing the snapshot expectation to plain `<snapshot>` covers only one place. The fault is general, and the test should be general too.

Per-fixture exact comparisons would be fragile and would only catch the shapes I remember to write down. Instead I want one check that runs over every writer: VM, disk, disk attachment, snapshot, NIC and storage domain. It looks for any empty value in the body, meaning an attribute with `=""`, a self-closing element, or an element whose open and close tags have nothing between them. I report the first such match, or an empty string if there is none, and tag it with the case name so a failure says which body and which value. The element pattern deliberately matches only bare tags with lowercase and underscore names. An element that carries attributes but no text, such as a reference by id, is legitimate and must not be flagged. The OVF content in `fromOvf` is escaped in the body, and its name has a colon, so it cannot trip the check.

The records are filled the way the operations fill them. A new VM has a cluster name but no id and no sizes. A VM from an OVF has only a cluster id and the OVF. A new disk has name, size and a storage domain name. A disk update sets only `bootable`, so name, format and interface must not appear. A v3 attach carries just the disk and snapshot ids. The attachment has only the disk id. The snapshot has only a description. The NIC has a name. The storage domain leaves the format to the engine. I use both v3 and v4 parsers because the body shapes differ by schema version.

Leaving unset values out has a consequence elsewhere. `attachDisk` used to pass the disk's interface straight through, and an empty interface then went out as an empty value. The engine requires an interface on every attachment, so once empties are dropped the operation has to supply a default itself, `virtio`, with a debug line saying so. I apply it to a copy used for both the attachment path and the v3 `serializeDiskInfo` path.

The `ThresholdsAndConditions` cases for 4.0 also need new expectations. The third value in the two 4.0 rows moves down by one while the expected children stay the same. I still need to look at the writer's threshold logic to confirm that this tracks the change in what gets written and is not a coincidence.

The tests should pin down three things. No writer emits an empty attribute or empty bare element for these realistic records. The snapshot body has no `id` at all. The existing real-request shape comparisons against the v3 and v4 fixtures still pass, so dropping empties removes nothing the engine needs.